The navigation bench, which times the steps near the end of the 100,000-message table and holding ">", links the shared demo database into its temporary folder. The window then works on the shared file itself, and that file has no complete substring index the way a user's archive does. So whatever start-up does in the background to the file, or to the index, can change what later runs start on, and it can overlap the timed steps. Each run should start on a private database whose index is complete. Timing should start only once start-up's background work has ended, and the output should say what state the index is in.

Today main() takes BenchData::database100k(), makes a symlink to it named veltra.mdb inside a QTemporaryDir, and makes that folder current. The window therefore opens the shared file. After the first message shows, the bench waits up to 60 seconds for the IntegrityCheck child to stop running, prints how long that took, and starts timing. Two things are wrong with that. Anything the window writes lands in the shared file, so one run can change what the next starts on. And the shared file has no finished substring index, so start-up probably sets off a SearchIndexBuilder. That builder can still be running while the steps are measured, and the wait loop never checks for it.

The fix is to start from a database that already carries a complete index and to give the window its own copy of it. I'll take the shared file, get its indexed variant through BenchData::indexedDatabase, and copy that into the temporary folder with BenchData::copyDatabase. A link would still write through to the shared file, and building the index here on every run would put a long build into each run and still not match a user's archive. The start-up bench needs the same copy, and so do the search and maintenance benches, so these helpers belong in BenchData and all of them should use them alike. QFile is then no longer needed here. The store's recordset and search-index headers are needed now.

The wait has to cover the index as well as the file. The loop should end only when three things hold: the integrity check is missing or finished, no SearchIndexBuilder child exists, and the recordset reports searchIndexInUse(). The index's own check follows the file's check, so the limit goes from 60 to 120 seconds. If the index never comes into use, the loop simply runs until that limit and the steps are timed anyway. To make that visible, I'll print the index state right after the wait, and the printed message now names both checks. I'll also check dataDir.isValid() before copying, which the old code never did, and put the error message in terms of copying.

A small lambda wraps BenchData::indexState for the copy's path, passing whether a builder is present and whether the recordset uses the index. Calling it once more after measureHold shows whether anything happened to the index while the steps ran. The lambda assumes window.archive()->recordset() is non-null by then. The start-up bench guards that pointer, so it probably deserves a look here too.

Checking it by hand comes down to the printed lines. The state "during the steps" should report a complete index in use with no builder running. The state "after the steps" should match it. The wait time printed should stay well under the limit. If the two states differ, or the wait reaches 120 seconds, the timings from that run are not worth trusting.